Error texts from the serial-port layer name a port inconsistently. Some say "port 7 = /dev/…", one says only "port 0" and leaves out that the number stands for no device, and a closed port's failures may not name the port at all. These texts reach users in message boxes such as "Form_Load Error", in the real-time window's failure message and in the torque-run refusal. Every text that names a port should read "port N (device)". A number that maps to no device should read "port N (no device)". The torque-run note about a port held by another window should also say which port it means.

Today the comm-port errors build their detail as "port N = device". That form shows in the 8002 "Invalid port number" text, the 8030 write failure ("port 7 = path: reason") and the 8020 read failure. When the number maps to no device, the text reads just "(port 0)". The window shows it as "Invalid port number (port 0) -  8002". So the wording depends on which code path made the text, and the no-device case gives no hint of why the number is bad.

I want one way to name a port. A free function in the comm namespace, PortName(number, device), returns "port 3 (/dev/ttyUSB0)", or "port 0 (no device)" when the device is empty. CommPort gets a matching PortName() that looks up its own number's device, which is the environment variable Z3080_PORT_N in the test. Every CommError detail should be built from that one function rather than formatted again at each throw, so the forms cannot drift apart. A trailing reason, as in write and read failures, follows after ": ". Input() on a closed port should carry the port name as its whole detail. PortNumber(0) should throw with full text "Invalid port number (port 0 (no device))".

This changes every test that matches the old "port N = " prefix. That covers the open-missing-device test, the write-failure test, the real-time window's read and write failure messages, and the multi-unit window's Form_Load and port-0 prompts. The torque-run refusal note for a port held by a unit window should also name "The unit's port 3 (device)". Its caller has to pass that name through, and I still need to find where that note is built.

The new test should pin down the free function for both a device and an empty device, and the member form against the environment device. It should also check the exact detail of a closed-port read and the exact full text for port 0. The other tests then check the form as it reaches the user through message boxes, keeping the existing " -  8002" and ") -  8005" endings intact.